In the hex grids, each byte column's header digit does not stand over its bytes. The header texts carry leading spaces, so the digit sits off to one side of the bytes, which are centred in their cells. Reading byte offsets at a glance gets harder. The header digits should stand centred over their columns.

The grid views are THexView instances from NewGridView, and they use the stock QHeaderView as their horizontal header. The model's header texts have leading spaces, probably to pad the labels to the column widths. The stock header draws that text as given, with its default alignment, so the spaces push each digit aside while the cell bytes stay centred. Changing the model's texts would change widths that the geometry code may measure. Setting one alignment on the header wouldn't help either, because the spaces would still shift the digit. So I'll add a THexHeader, a horizontal QHeaderView. It overrides initStyleOptionForIndex to trim the text and set Qt::AlignCenter, which touches only the drawing and leaves the model alone.

A header made by hand doesn't get what QTableView sets on its own header, so the constructor has to turn on clickable sections and section highlighting. NewGridView installs the new header with setHorizontalHeader before its other horizontal-header calls, so those calls reach the new header. A test should check that the painted header text is trimmed and centred, and that clicking and highlighting still work.